An axis heading in the legend list is exposed to accessibility as a check box plus a separate fold button, and only the button reports whether the heading is expanded. The keys that fold the heading act while the reader is on the check box, yet a screen reader standing there announces nothing when it folds. The check box should report the fold state the way a tree heading does.

Right now AddAxisHeading builds two nodes for each axis heading. The box node is a CheckBox whose state carries kAccessCheckable plus kAccessChecked from m_checked. The fold node is a PushButton whose state carries kAccessExpandable plus kAccessExpanded from IsExpanded(). Folding is keyboard-driven from the check box, but the expandable and expanded bits sit only on the button, so assistive tech focused on the box never sees the state change. I'll compute the fold bits once into a local and OR them into the box's state, then reuse the same value for the button so the two nodes cannot drift apart.

I'm keeping the separate fold button rather than folding it into the box. It is still a distinct pointer target placed by PlaceHeadingCell, and the existing test still checks it as a PushButton. The box stays checkable with its checked bit as before. The existing test walks through steps, each with an expected checked and expanded value. It should also assert that the box always has kAccessExpandable and that its kAccessExpanded bit follows step.expanded.